The headless runner plays by default in game/ beside the runner in the build. It reads whatever config.dat and save.dat the player keeps there, and it writes to them too. A remapped SHOT key changes what a scripted hold of z does, and stored bests or options change the run. So the same script can behave differently from one machine or build to the next. By default a run should start from no config and no save, touch nothing of the player's, and reproduce anywhere. --dir should still run in a chosen folder with its files. An option the runner does not know should be reported as unknown.

Today ParseRunnerArguments sets plan.folder from DefaultGameFolder before it reads any option. That helper follows /proc/self/exe and gives the build's game/ folder, or a relative "game" if the link can't be read. The runner then changes into that folder. The game reads its config.dat and save.dat there and writes them back. So a run's outcome depends on the player's remapped keys and stored record, and running the runner changes those files. That defeats the purpose of a scripted, repeatable run.

The plan is that no --dir means a fresh temporary folder. It holds links to the build's asset folders (pictures, sounds, songs, demos) and no data files, and it is removed at exit. I could copy game/ instead, but copying assets is wasteful. Running in game/ with a redirected save path would mean touching game code. Symlinks let the game read everything it needs. The cleanup only removes the links, never what they point to.

For this the parser must leave plan.folder empty when --dir is absent, and the header notes that empty means "fresh folder". The folder lookup becomes the public BuiltGameFolder, because main needs it both to make the links and to name the build folder in the error message if making the folder fails. When /proc/self/exe can't be read, it falls back to fs::absolute("game") instead of a relative path. A relative path would be wrong once the runner has changed its working directory.

While I'm in the parser, I'm fixing a sloppy case. An unrecognised option that is not a flag is currently treated as taking a value. So something like --no-drwa quietly eats the next argument, and the failure only shows up later or not at all. A table of the options that take a value (dir, frames, hold, pad, shot, enemy, boss, boss-hp, script) lets both the command line and ParseScript name the unknown option clearly. The script path also names the script file in its message. Flags still go through ApplyFlag first, so their behaviour doesn't change.

The help text must describe the new default and why it matters: key remapping and save contents decide a run's outcome. Edge cases to cover:
- a game/ folder that is missing, which makes the directory walk fail, so main reports it and exits with 2;
- cleanup, which must change directory out of the temp folder before removing it;
- --help, which must not create a folder.

Tests should pin down:
- a run without --dir never creates or changes config.dat or save.dat in the build's game/;
- two runs with the same script give the same summary whatever those files hold;
- the temp folder is gone after the runner ends;
- an unknown option, on the command line or in a script, fails with the unknown-option message and does not swallow the following argument.